The atomscope command of the sample host is hard to use from scripts and hard to diagnose. Every failure exits with 1: a missing library, a file that cannot be opened, a malformed file. A failed create prints only a bare number. Usage errors give one terse line. The demo step only re-analyzes a tagged copy if one happens to exist, and never checks what it reads. I want distinct exit codes for each kind of failure and a plain-language reason on failure. The command line should follow the same rules as the other commands. The demo should verify that the vendor texts written by the metadata step are read back.

Today Analyze loads the library, resolves its exports and creates a handle. On a nonzero result from QorAtomscope_Create it prints "QorAtomscope_Create(path) = rc" to stdout and returns 1. A missing library or export also returns 1. Run checks for exactly two arguments with "analyze" first, and otherwise prints a one-line usage to stderr and returns 2. A script calling us cannot tell a missing library from an unreadable path or a malformed file. The number alone means nothing to a reader either.

The shared header now has an ExitCode enum: ok, failed, usage, no, cannot-open, no-library. It also has ParseArguments, UsageError, Report and CheckReadable, and the tidewire and receiver hosts move to them. I'll do the same here so every command behaves alike. A failed lookup of the library or an export returns kExitNoLibrary. A create failure goes through Report, with a sentence for each known code: -1 malformed, -2 cannot open, -3 no video track, -4 null argument, and anything else a failure of the analyzer. The message points at the analyzer's own messages above it. I map -2 to kExitCannotOpen and everything else to kExitFailed. That is the only code that clearly means "can't open the input".

Run parses with no option specs. A stray dash argument then becomes a usage error through the shared parser instead of being taken as a file. After that I check the verb and the count separately. The messages say what is wrong: a missing verb, an unknown verb, a missing FILE, or an extra argument. I also check readability up front with CheckReadable and return kExitCannotOpen. The user gets a clear error before the library's diagnostics. Dropping the demo's check for a tagged copy lets me drop the local stat include.

The demo is the weak part. It analyzes the clip and then, if a gyrometa.mp4 exists in the work directory, analyzes that too. It never compares anything, so a broken vendor-text path passes silently. The header now defines DemoVendorTexts, the maker, model and firmware strings the metadata step writes. The demo should analyze context.clipPath and compare what it reads against those. The comment makes the assumption explicit: the metadata step writes into the clip itself now, not into a copy. I still need to confirm the metadata host does that. To collect the values, Analyze takes an optional Analysis out-parameter. Run passes nullptr. The getters can return null, so vendorTexts is true only when all three are non-null, and only then are they copied into std::string. After copying I compare, print one line saying "read back" or "NOT read back", and return ok or failed. Any Analyze failure propagates its code unchanged.

Some smaller points. Show now prints "(none)" instead of "(null)". That reads better for a missing vendor box, though anyone grepping the output should know it changed. I have to copy the vendor strings before release(handle), because the pointers probably belong to the handle. The Command struct gains a summary field, so the registration needs a one-line description. The usage stays "analyze FILE".

A test should pin down the exit code for each case. No arguments, a wrong verb, three words and an unknown dash option should each give 2. A nonexistent file should give 4. A truncated MP4 should give 1, with the "malformed" sentence on stderr. The demo should pass when the metadata step has run and fail with 1 when the clip lacks the vendor texts.